The simulated mouse-wheel turn in the UI test helpers does not act like a real one. A real turn gives focus to a control that takes focus by the wheel, and it passes up to the parents when the widget under the pointer ignores it. Tests that rely on either behaviour currently see something different from what users get. The wheel helper should deliver its turn the way the window system would.

Right now `UserInput::wheelAt` builds a QWheelEvent of `-120 * notches` at the mapped point and hands it to `QCoreApplication::sendEvent`. An event sent that way is not marked spontaneous, so Qt treats it as made by the program. Qt gives wheel focus to a widget whose focus policy includes the wheel only when the turn is spontaneous. Passing an ignored wheel event on to the parents is also part of how the application handles spontaneous input. So the simulated turn neither moves focus nor travels upward, and tests disagree with real use.

Delivering the event through the application's `notify` avoids `sendEvent`, which would mark the turn as made by the program. I also mark the event spontaneous first with the `QSpontaneKeyEvent::setSpontaneous` helper from QTest's `<QSpontaneKeyEvent>` header. The helper still returns true. A test should pin down two things. First, a wheel-focusable control gains focus from `wheelAt`. Second, a turn over a widget that ignores it scrolls an enclosing scroll area.